Today the preloader starts reading and parsing every named library on its own worker, all at the same time. The parses then compete with one another, so the first library, which is wanted first, comes in more slowly. The freed memory is also spread over many allocator arenas (one per worker). Libraries should instead be read ahead one after another, in the order they were named.

At present, addLibraryName launches a std::async task for each library not yet loaded or named whose path is registered. Each task runs AssetLibrary::load at once, and the result is stored as a std::future in Ahead. So several libraries parse concurrently. That delays the first library the passes need. It also puts each worker in its own malloc arena, which handBackFreedMemory has to trim afterwards. The existing comment about arenas describes exactly this one-arena-per-worker situation. I can keep separate workers but chain them. Each new task first waits on the most recent earlier library that actually has a pending load, found by scanning ahead_ from the back and skipping entries whose future is invalid, meaning not wanted or no worker was available. A single dedicated worker with a queue would do the same job, but it is more machinery than a chained wait.

For another task to wait on it, the library future must be a shared_future. That means changing the type in Ahead, calling .share() on the async result, and reviewing every other place that reads Ahead::library, since get() on a shared_future returns a reference and can be called again. The header comment and the arena comment need updating to match. A test should pin down that loads finish in naming order and that a failed or skipped entry does not block the ones after it.